Timing a job through the physics pipe is too slow on large G-code files. Each fed move is packed into a bulky fixed-size record, and one consumer does everything for it in turn: shaping the motion piece, timing the laser and timing the router. Extra cores sit idle. I want the pipe to spread this work over several threads, with a settable batch size and thread count. Records kept for handover must still arrive with their line numbers shifted correctly. The settled physics must come out exactly as before, because estimates must not drift when threading changes.

Today every producer call (RouterMove, LaserDwell, EndLine, SameLine, SameArc and the rest) builds a Record holding a kind, two flags, a whole Move, three doubles and a line number, and pushes it. The pipe has a single consumer, Follow, which switches on the kind and calls JobPhysics one record at a time. For SameLine and SameArc, that same thread also builds the motion piece with FlatPiece or MakePiece. A dwell or a BurnsAt carries a full Move it never uses, so memory traffic is mostly padding, and all the arithmetic runs on one thread.

Splitting the job into chunks and timing them in parallel does not work, because router and laser timing carry lookahead state from one move to the next. The work divides cleanly by kind of effort instead. I will give the pipe three stages: Measure turns records into pieces, TimeLaser runs the laser timing, and TimeRouter runs the router timing. Different batches can then be at different stages on different threads, while each stage still sees the batches in order. The laser and router stages hand data to each other per batch, so I keep a vector of MotionTime per pipe slot. TimeLaser clears and fills it, and TimeRouter reads it for the same slot. I will check that the pipe really gives each in-flight batch its own slot index.

Records become variable-length runs of uint64_t words, with a head word that encodes the kind and the length. A dwell then costs a couple of words, not a whole Move. SameLine and SameArc fold into one SameMove kind, and the pipe no longer needs its own push helpers or the Follow switch. The batch size is set in words, and it must never be smaller than physics::kLongest, so I clamp it with std::max. Without the clamp, a small setting could leave a record with no batch that can hold it.

Kept has to change to match. It becomes a flat word buffer with a used count. Reserve now sizes for records of 1 + kLineSpace + 1 words each. Room grows the buffer when it fills, to at least double its size or to what is needed plus 4096, and copies only the used words across. HandOverTo walks the kept buffer by the Words(head) of each record and copies each one into the target's output room. It shifts the line number by line_base in exactly two places: word 1 for an EndLine, and word After(head) + 2 for a SameMove. An error in either offset would not crash anything. Lines would simply be misattributed, so those positions must agree exactly with however the encoder lays the records out. The constructor resets used_ rather than clearing a vector.

Other code has to follow. JobPhysics gains Measure, TimeLaser and TimeRouter working on word buffers. The encoding helpers (Words, KindOf, After, kLongest, kLineSpace) need a shared home. Straight moves are made most often, so FlatPiece and a new three-axis LinePiece become inline in the motion header, with kShortest and the no-limit constant moved there too. Trapezoid will take the square roots it is given, because one move's exit is the next move's entry and its root only needs computing once. MotionTime keeps that entry's root alongside its square.

Tests should check that Settled gives the same result whatever the thread count and batch size, including a requested batch below kLongest. They should also check that handed-over EndLine and SameMove records come out with their lines shifted by line_base while other kinds stay untouched, and that Kept can grow well past its reservation without losing records.